When someone types "<br>" or "<lf>" into a field, or the data document holds those characters as text, the filler reads them as markup. A "<br>" turns into a line break, and a "<lf>" disappears on load and when the value is shown or written. The literal text should be kept exactly as typed, through editing, saving and reloading. Real line breaks should still work as they do now.

Today a row value holds a line break as "<br>". ValueFromDocument turns CR/LF and their written-out references into "<br>" and then removes "<lf>". GetRecordKey and WriteXml replace "<br>" with CR LF and remove "<lf>". So a value has no way to say "these four characters are text", and text typed as "<br>" is indistinguishable from a break. The document itself writes breaks only as CR LF and never writes the markers. That means any "<br>" or "<lf>" found while reading is text. I could escape it some other way, such as entities, but that would collide with the "&" handling already there. Instead I'll mark it by putting a control character, kTextMarkerMark, right after the "<". No one can type it, and XML cannot carry it.

ValueFromDocument marks existing markers before it converts breaks. A shared ValueText turns "<br>" into the chosen break, drops "<lf>", and strips the mark. GetRecordKey and WriteXml then use it. The text model must strip the mark when displaying. It must also add the mark when writing a "<" that spells br> or lf> across fonts or soft breaks, and the paste path must unmark as well. Tests should check that the marked forms survive a write and read round trip, and that "x&lt;lf&gt;y" now stays as text.